When the user picks a save file or a folder in a dialog, the page may write there with no time limit and as often as it likes. The picked path is also trusted as text at write time, so a link placed at or above that path after the pick can send the write somewhere the user never chose. Writes should land only where the pick pointed when the user made it. A saved file should accept one write. A folder should stay usable while an export keeps writing into it and lapse once it sits idle.

Today PickedPaths keeps two sets of strings, the picked files and the picked folders with trailing slashes stripped. grant() is const. It returns a Grant enum of kNone, kFile or kChildOfFolder, and it refuses empty paths, relative paths, paths with NUL, and child names that are empty, "." or "..". The writer reopens the very string the page sent. For a file grant it opens the path directly, so a link there is followed at write time. For a folder grant it opens the folder by its picked path and only puts O_NOFOLLOW on the child. Nothing ever removes a grant.

The underlying issue is that the pick is stored as a name and not as a place. I want to resolve each pick once, when the dialog answers, and store the resolved location beside the picked string. The picked string stays the lookup key, because that is what the page knows and sends back. grant() then returns the resolved folder and name. The writer can open that folder with O_NOFOLLOW and create the name inside it. The test should check that asking for the resolved path itself is refused, since it was never what the user picked.

Resolving a folder is just realpath, because the folder exists. A save target often does not exist yet, so realpath fails with ENOENT, and I have to read errno straight after that call. From there two cases remain. If the path is a dangling link, I read it with lstat and readlink, join a relative target onto its parent, and loop, with a hop cap of 40 so a cycle ends. Otherwise I resolve the parent and append the name, taking care that a parent of "/" does not produce "//". A readlink result that fills the buffer means the link changed under me, so I give up on it. Any other errno, or an empty name, also gives nothing, and in that case no grant is recorded.

For lifetime, each entry carries a last-use time, and grant(), which is no longer const, drops entries idle longer than kIdleLimit before it looks anything up. The check is strictly greater than, so an entry exactly at the limit survives. A new written() call consumes a file grant outright. For a folder it refreshes last_use on the folder named by the path's parent, so a long export that writes many files is not cut off partway. grant() itself does not refresh anything. Only a write counts as use. Time is passed in as a Clock::time_point so tests can drive it without sleeping.

Beyond this file, the dialog handler has to resolve the picked path and record it only when that succeeds. write_picked_file loses its const and switches to the returned target, with its declaration in the header updated to match. After a successful write it should probably call written(); I need to check that path when I rewrite the writer.

The tests should pin down several things. File and folder grants must map to the resolved folder and name, including a folder picked with a trailing slash and a doubled slash before the child. Every refusal the old cases covered must still be refused. The resolved path itself must be refused. A file grant must disappear after one written(). Repeated writes must keep a folder grant alive across several idle-limit steps, and the grant must go away once it is left unused past the limit.